When another program locks the destination after the pre-run check, the destination table cannot be opened for the copy. The run shows the failure box, logs it and moves on to the next table, which is right. At the end, though, it shows the plain "done" message and the run is not marked as having had errors, as if every table had been copied. A run that skipped a table must end with the "done with errors" message and report errors afterwards. The other tables should still be copied, and no file should be left open.

When opening a side fails, OpenSide tries the open, logs `logText` followed by `selectSql_`, and returns false. The failure box comes from the open procedure itself, not from `Handle`. So `errors_` stays empty and nothing records that the run had errors. I expect `runHadErrors_` is otherwise set only on the handler path, though that still needs a look. The fix I want is to set `runHadErrors_` on the failure branch of OpenSide, with a comment saying the procedure already showed the failure.

I could instead push the failure through `Handle` so it lands in `errors_`. That would feed `firstError_`, the lock tracking and the per-table outcome logging, which are meant for errors during the row copy. It would probably also produce a second box for a failure the user has already seen. The table never started, so only the run-level flag needs to change.

Reproducing this in the fault tests needs a lock that blocks the open. The existing `LockOnNextCommit` helper takes the target with "BEGIN IMMEDIATE". As I understand SQLite, that lock leaves reads open, so opening a SELECT on the destination would probably still succeed. I'll give `LockOnCommit` a begin statement that `TakeLockOnCommit` passes to `OtherProgramLock`. `LockOnNextCommit` gets an optional parameter that defaults to "BEGIN IMMEDIATE", so the existing tests keep their behaviour. The new test passes "BEGIN EXCLUSIVE". The lock is taken when the source file gets a write committed, which places it after the check before the run. The test's `onMsgBox` resets the lock, so it is gone once the first box is shown and the following tables open normally. `TakeLockOnCommit` takes the lock again whenever none is held. If a later commit on the source file could retake it after the reset, the second table's outcome would change, so I should check that this does not happen.

The test should pin down the following. There are exactly two boxes: the first mentions "SELECT * FROM product" and the second is `kDoneWithErrors`. The form text is `kStartLines` followed by "파일 교체중 대상열기에서 오류발생 SELECT * FROM product", then "trader 데이터복사완료", then `kDoneWithErrorsLines`. That shows product was skipped, trader was still copied, and the run ended with errors. The test also requires `conversion.LastRunHadErrors()` to be true and calls `ExpectNoFileLeftOpen()`.